The system parameter dialog (Xtcsb) builds its own grid, recordset model, selection tracking and database open/close by hand, and other management dialogs repeat the same block. When the business date (XTDATE) is saved, the dialog only emits a signal, so the main window's status panel updates only if whoever opens the dialog remembers to connect it. A database that fails to open is reported inside the constructor, which leaves an empty dialog on screen.

The dialog should behave the same for the operator, but use the shared grid and form conventions. Saving XTDATE should update status panel 2 on its own. An open failure should be reported to the caller.

Today the Xtcsb constructor creates a db::RecordsetModel and a QTableView and sets the same read-only, single-row selection options on the view that Blackbox2 sets on its own. It hooks currentRowChanged to keep the model's current row in step with the view. It opens the main database into db_ and rs_ members inside a try block, and the destructor detaches the model and closes both. modify() guards on rs_.isOpen(), eof() and bof(). save() remembers the row, refreshes, and reselects it. Each of these duties is plumbing that every recordset-backed dialog repeats.

I want Xtcsb to hold one grid object that owns the model, the view, the recordset and the database. The constructor then names it, sets its columns, widens column 0 to 260, and asks it to open Table. After that the dialog reaches the view through grid() and the current row through recordset(). hasCurrentRow() replaces the three-part empty-table check. The destructor and the db_ and rs_ members go away, along with the QTableView forward declaration and the db includes in the header. A simpler option would be to pull only the view setup into a helper, and FormSupport does gain readOnlyGrid, buttonRow and a named<T> factory for that kind of repetition. That alone still leaves each dialog syncing selection and closing the database by hand, so the grid should carry all of it. I still use named and buttonRow here, which lets me drop the local button() helper and the hand-built button row.

The business date is the awkward part. The businessDateChanged signal only worked if the opener wired it to the main frame. Instead, the apply step for XTDATE sets AppInfo.BusinessDate as before, then looks up the enclosing MDIFrm from the dialog and calls setPanelText(2, value) when one is found. If the dialog runs without a main frame, the global is still set and nothing else happens. Anything that connected to the old signal has to be removed; I still need to check every place that opens Xtcsb.

Error handling changes shape. The open error now leaves the constructor. I note that in the header, and the callers still need a look so they catch db::Error and show the message. In save(), the recordset always exists, so the isOpen() test drops out and only the editMode() check before cancelUpdate() stays. The message text now comes from unknownErrorText(e.number(), e.message()) rather than composing "未知错误！" plus core::errorDetail by hand. The include of WriteLog.h becomes Log.h, and MainDatabase.h, DataGrid.h and MDIFrm.h come in.

There are edge cases to watch. save() calls browse() before reading the recordset, so the current row must still be the one being edited. The grid is disabled while the edit frame shows, which keeps that true. After storeValue() succeeds I call only refresh(), so the grid must keep the current row itself. If it does not, the cursor jumps back to the top. The comment about logging before the value is checked still holds: WriteLog runs first, and a refused FDBM code returns false without touching the row.

A test should check several things. modify() on an empty table does nothing and keeps the frame hidden. Saving a plain parameter writes the trimmed value cut to 30 width and leaves the same row selected after the refresh. Saving XTDATE sets AppInfo.BusinessDate and panel 2 of the main frame. A refused FDBM code still writes its log line but stores nothing. A database error during update cancels the edit and shows the unknown-error text. Constructing the dialog against a missing database throws db::Error to the caller.